The round clock in the tournament window misbehaves in several ways. Typing 90 and starting shows "00:90:00" until the first second passes. Restarting a running clock replaces only the minutes, so typing 30 after a mistaken 90 can leave "01:30:57". Hours left over from one round carry into the next round's window. The minutes box also takes odd input: "1e2" gives "00:100:00", "2.5" is rounded, "0" stops the clock at once, and values up to 32767 pass. I want the time shown as proper hours, minutes and seconds from the first tick, and a restart that sets the whole time left. Each round should start clean. The box should take only whole minutes from 1 to 999, and the please-enter message should say so.

Today the clock keeps its time as separate hours, minutes and seconds counters. Starting it writes the typed number into the minutes counter and leaves the other two alone. The split into hours and minutes below 60 happens only when a tick counts down. That is why the first tick after typing 90 shows "00:90:00" and the next shows "01:29:59". It is also why a restart with 10 on a clock at "00:44:58" shows "00:10:57": the old seconds stay. When the next round window loads, only the seconds are reset. So an hour left at "01:29:59" reaches the next round, and starting it with 45 minutes shows "01:45:00".

The root cause is that the time left lives in three counters that start touches only in part. I could normalise the minutes on start and clear the seconds, but that patches each symptom, and the carry-over on window load would need its own fix. Instead I will hold the time left as one count of seconds. Start sets the whole count, a tick takes one off, and the caption splits it into hours, minutes and seconds every time, including the first tick. Ninety minutes then reads "01:30:00" at once, and a restart replaces everything. The window-load reset clears the whole clock rather than just the seconds, so the next round's window shows "00:00:00" with its timer stopped, and starting it with 45 shows "00:45:00".

Parsing needs the same care. The minutes reader accepts any decimal, rounds half to even and allows 0 to 32767. That is how "1e2" becomes a 100-minute clock and "0" stops the clock on its first tick. I will accept digits only, with surrounding blanks trimmed as before, so " 7 " still gives "00:07:00". The range becomes 1 to 999. The largest value, 999, reads "16:39:00", which keeps the caption within two-digit hours. The "please enter" text changes to "Please enter the time limit as a whole number of minutes from 1 to 999". A stricter whole-number check for the rounds count probably sits beside it, since 0 rounds has a similar problem.

For edge cases, "0", "1e2", "2.5" and "1000" must all be refused just like empty text and "abc": the plea message is logged and a running clock keeps ticking as it was. Exactly 60 minutes must show "01:00:00", then "00:59:59". Restarting after the clock stops must start from the new limit. Repeated restarts at the largest limit should never wrap.

Other code that still needs a look: any place that reads the clock's hours or seconds directly. This includes the tournament progress the throne keeps, which a test reads back, and any saved progress that stores the three counters. These should move to the single remaining-seconds value.

In the window tests, the start-timer data should pin down 90 as "01:30:00", 999 as "16:39:00", and the refused inputs as leaving the label empty. The running-clock test should expect "00:10:00" after a restart with 10. The carry test, renamed so it says hours never carry, should type 90, then 30 and expect "00:30:00", then go back to 90. It should then check that the progress clock holds no seconds left and that the next round starts at "00:45:00" with no messages logged.